Headless runs need a way to capture what the game plays. Today they record only frames and hashes, so sound regressions go unnoticed. The headless host should accept BRIMWOLD_HEADLESS_WAVE=FILE, mix the sound as the virtual clock advances, and write it to FILE at the end as a 16-bit stereo WAVE file. If the file cannot be written, the run should exit with status 30. The WAVE header must be the same one the sound-export feature writes. The warning shown when no sound device can be used should be available as CP932 text to the code that starts the device.

Right now `ExportSoundAsWave` builds its RIFF/WAVE header inline. It writes the "RIFF" tag and a zero size, then "WAVE", a "fmt " chunk of `kFormatChunkBytes` (18), the format fields, and "data" with another zero size. After decoding, it goes back and patches the two sizes through `PatchLe` at the fixed offsets `kRiffSizeOffset` (4) and `kDataSizeOffset` (42). That works, but the header layout only exists inside that one function. The headless recorder also needs to produce a WAVE file, and it should not copy the layout or the magic offsets.

I plan to pull the header out into a public `WaveHeader(format, dataBytes)`, declared next to `kWaveHeaderBytes`. It returns the full 46-byte header with both sizes already filled in: the RIFF size is `kWaveHeaderBytes - 8 + dataBytes` and the data size is `dataBytes`. Export then starts its buffer with `WaveHeader(f, 0)`. When decoding finishes, it builds the header again with the real byte count and copies it over the front of the buffer.

I considered keeping `PatchLe` and exporting the offsets, but then every caller would have to know where the sizes sit. Rebuilding the header is cheap, keeps the layout in one function, and lets the recorder produce its header in one call because it already knows its byte count. With this, `PatchLe`, `kRiffSizeOffset` and `kDataSizeOffset` have no users left, so they go.

The copy over the front only works if the header is exactly `kWaveHeaderBytes` long. The function reserves that size, and the fields add up to 46 bytes, so a test should pin that length down. Export's loop already stops at `UINT32_MAX - kWaveHeaderBytes`, so the RIFF-size sum cannot wrap. The recorder has to apply the same bound itself: it refuses to write when the sample bytes exceed that value, and it also refuses when the output never opened (rate 0). In either case the headless entry point reports status 30.

For the recorder, I'll pull samples at each frame on the thread that steps scripts and sound tasks, so every run pulls the same samples. The number of samples due comes from the virtual clock, measured from the first frame that found the output open. I'll split the elapsed time into whole seconds and a remainder so the multiplication by the rate does not overflow. The final file uses `MakePcmFormat(2, rate, 16)` at the last rate the output had. The headless main needs to include the sound device and atomic-file headers for this.

Separately, the sound natives need the device-unavailable warning to hand to `ShowSoundWarning` after `StartSoundDevice` fails. I'll add `SoundDeviceWarningText()` to the sound device module, returning the Japanese message as CP932 through `host::Cp932Literal`. That needs an include of host/cp932.h and a declaration in the device header. Wherever the text is built today probably still needs a look so there is only one copy.

Tests should check the exact header bytes of `WaveHeader` for a known format and data size: the tags, the little-endian fields, the RIFF size equal to 38 plus the data size, and a total length of `kWaveHeaderBytes`. They should also confirm that exported files are byte-for-byte what they were before. For headless runs, a test should confirm that recording gives the same WAVE file on every run, and that a path that cannot be written exits with 30.